The birth-data inputs (name, date, time, Julian Date, start sign, Ostrane type, periods, date style, sign names, loose bond) are being moved off the main form into their own panel. The save-failure test still reaches the name field on the form itself. It has to follow the field to the panel so it keeps building and keeps checking the same write-error behaviour.

The save-failure test calls CreateWindows and installs a beep counter. It then sets a long name through Form->EditName, which is a public member of the main form. The name is long enough to pass the sixteen-byte limit. After that it lists the directory and checks that a write error leaves the old file untouched. Once the birth-data controls live in their own panel reached through BirthData(), the form no longer has an EditName member, so this line stops compiling.

The other UI tests, for listing notices, the options file and the user-data dialog, switch to the panel's accessors: Form->BirthData()->EditName() and the like. I follow the same pattern, so I include the panel's header and go through BirthData()->EditName(). I don't add a forwarding accessor on the form, because that would keep the old coupling alive. Nothing about what the test asserts changes. The text stays the same and so do the beep and file checks, so the test should still show that a failed write leaves the old file as it was.